The sample converter assigns OpenNGC types codes that are not in the shipped type vocabulary. Stars get "s*", multiple stars get "**", and "Other" or unknown types get "ot". Every converted record should carry a code the vocabulary actually defines, so types resolve when the sample database is loaded.

TypeCode walks a small table that maps OpenNGC type names to two-character codes and falls back to "ot". Three of those codes look wrong against the vocabulary: "s*" for Star, "**" for Multiple star, and the "ot" fallback. These are probably the usual catalogue abbreviations rather than the codes the shipped vocabulary defines, and I still need to confirm that against the vocabulary itself. I'll change them to "st", "ms" and "un". The "un" fallback covers "Other", which holds duplicates, nonexistent and unidentified entries, and it also covers any name OpenNGC adds later. I'd rather map both to an "unknown object" code than add a separate entry for "Other".

The header comment has to name "un" instead of "ot". The test that loops over every catalogue type, including "Other" and an invented "Something new", and checks each code is in the vocabulary pins this down. Its source check should accept an "o=" source in any slot up to NumberOf, not only Source0. The shipped sample file probably needs regenerating so the test that compares it with converter output still passes.